Receipt and log checks that confirm, without full verification, that a TDX quote claims a given report_data work only for version 4 quotes. A version 5 quote, whether it carries a TD 1.0 or a TD 1.5 report, is always reported as not bound (KEY_NOT_BOUND), even when it carries the right value. Version 5 quotes with TD 1.0 or TD 1.5 bodies should bind the same way version 4 quotes do. Anything else, including SGX bodies, other versions and truncated quotes, should still be refused.

Today `claimed_td_report_data` reads the version and TEE type and skips to a fixed offset of `kHeaderBytes + kTdReport10Bytes - 64`. It reads 64 bytes there and returns them only if the version is 4 and the TEE type is TDX. A version 5 quote puts a 6-byte body descriptor between the header and the report, so its report_data sits 6 bytes later. The function gives up on version 5 entirely, and the key chain test even pins that down as "never bind from the raw bytes".

I am replacing it with `claimed_report_data`, which follows the version. It still does no decoding or verification. For version 5 it reads the body type, accepts only 2 (TD 1.0) and 3 (TD 1.5), and skips the rest of the descriptor. report_data sits at the same place inside both report kinds, `kTdReport10Bytes - 64` from the start of the report. The TEE type is checked first, so SGX quotes drop out early. I read report_data from a copy of the reader, then require the main reader to skip the whole report: `kTdReport15Bytes` for body type 3. A quote cut inside its report is refused. A version 4 quote still only needs its first 632 bytes. I rejected reusing `decode_quote`, because these checks must run on bytes that are not verified and may be incomplete.

The callers `quote_claims` and `key_is_bound` switch to the new name. Tests need to pin down the exact minimum lengths: 632 for v4, 702 for v5 body 3, and 638 for v5 body 2, each refused one byte shorter. Placing the bound value at the v4 offset of a v5 quote must not match. Body type 1, a non-TDX TEE type and version 3 must all yield nothing. The key chain test flips to expect no problems for v5, and a log evidence case should cover a v4 quote rewritten into v5 form.